The SymbolCursor test that checks why a symbol file can't be opened also pins the exact wording for raw error code 62, a long end-of-file message no step in the test produces. That makes it brittle. The test should check only the cases it exercises.

Right now WhatCannotBeOpenedSaysWhy opens a missing path and expects kPathNotFound, and opens a bad name and expects kBadFileName. It then checks that fileErrorMessage gives "That path doesn't exist." for kPathNotFound and an empty QString for kPathFileAccessError. Between those two it asserts the full text for the bare number 62. That assertion isn't tied to anything the cursor returns here. It pins the exact punctuation of a long message, including the missing space after the comma. It also builds the expected string by joining a u-prefixed literal with a plain one, which is probably the kind of mixed literal that tidy-up work across the tests is removing.

Giving 62 a named constant would keep the check, but it would still pin wording nobody relies on. So I'll drop that assertion and leave the rest unchanged. After that, the test pins the two codes OpenSymbolFile returns and the kPathNotFound message. It still pins the empty message for kPathFileAccessError, because callers probably treat empty as "no extra explanation". Whether anything else depends on the code-62 text still needs a look.